The browse buttons in the stamp source fields open the file dialog at the last visited location just as it was stored. When that stored location no longer suits a start folder, the dialog starts in the wrong place. This matters because users expect browsing to start somewhere sensible. The wanted outcome is that these browse dialogs open at a proper start folder, consistent with the other browse dialogs in the stamper.

Today stampsource::BrowseInto passes UOrvindaleUtils::GetLastVisitedLocation(key) straight to QFileDialog::getOpenFileName as the start directory. Afterwards it saves whatever was chosen back under the same key via SaveLastVisitedLocation, even when that is an empty string on cancel. So the start argument can be a file path, an empty string, or a folder that has since vanished. Qt's behaviour for each of those is probably not what the user wants. The same pattern shows up in CActionGoToRDlg::doBrowse and in the manager dialog, so I'm handling it in one shared helper, DialogStartFolder, rather than patching each caller.

I'm wrapping only the start-folder argument. I'm leaving the save of the last location untouched, since changing what gets stored would affect every reader of that key. I still need to check that the helper handles an empty string and a path to a file that no longer exists. A test should pin down the folder the helper returns for a stored file path, a missing folder and an empty value.